The checkpoint test fixture still runs plain git through the older captured-run helper, while the rest of the workspace code is moving onto the shared process layer. The fixture's git helper should go through that same layer, so the tests exercise the path production uses and stop depending on the old helper. Tests should keep asserting that git exits 0 and should return its stdout.

Today the fixture's static git helper fills in a CapturedRun. It builds argv with "git" plus the arguments, sets cwd, passes the current environment explicitly, and calls run_captured synchronously. It then checks the result, expects exit_code to be 0 (printing stderr on failure) and returns stdout. I want it on the shared process layer, which is asynchronous and coroutine-based. So I build a Command with program "git", the args, and the cwd. I set stdin to Null so git can never wait on input, and both stdout and stderr to Pipe so the helper can still return out and report err. The coroutine runs on a local io_context through co_spawn with use_future. After io.run() returns, calling get() on the future yields the result, so the helper stays synchronous for the tests.

I pass a 60-second timeout so a stuck git fails the test instead of hanging it. The exit check becomes status.as_code() compared to 0. The new command no longer passes the environment explicitly. Command probably inherits the parent environment by default, but that still needs a check, because the tests rely on their environment reaching git. The includes switch from the captured-run header to the process and asio headers. A test should still pin down that a failing git command, or one that cannot start, shows up as a test failure with its stderr or error text.